The settings tests are longer than what they check. They read stored values from the registry: defaults when no key exists, with Mute Sound left untouched, stored numbers replacing the defaults, and a binary value of the wrong size being ignored. The test file is padded with named byte arrays, sizeof expressions, blank lines and a redundant failure message. The test helpers elsewhere in the suite are being tightened the same way. I want these tests shorter and easier to read, with every value and expectation they check today kept the same. The includes should list only what the file uses.

Today `StoreNumber` spreads a single call over three lines. `DefaultsWithoutAKey` sets the two sentinels on separate lines and attaches a "not touched when missing" message to the Mute Sound check. `StoredValuesReplaceTheDefaults` declares `four` and `eight` arrays only to hand them to `Store` once each. The file includes `<string>`, but nothing in the tests appears to need it. It does need `int32_t`, so `<cstdint>` is the header that belongs there.

I will make `StoreNumber` one line that passes 4 as the size. That equals `sizeof` of an `int32_t`. I will chain the two 99 sentinels into one assignment. The message on the Mute Sound check moves into a comment above the test. I will pass the binary payloads as string literals with an explicit length.

The literals need care. For 300 little-endian I write `\x2C`, `\x01` and `\0`, then pass 4. The literal's own terminator supplies the fourth zero byte, so the data matches the old array exactly. Hex escapes are greedy, but each one here is followed by a backslash, so none runs on. For the eight-byte case I write `\1` through `\7` as octal escapes, then `\x08` for the last byte, because `\8` is not a valid octal escape. I pass 8, so the terminator is not stored.

`Store` must accept these literals as its data argument. I will check its parameter type before relying on that. No expectation changes, and that is what the tests must still pin down. With no key, the defaults are 15 and 50, `busy` is cleared and Mute Sound is untouched. Stored values win, including a four-byte binary Password Delay of 300 and a Mouse Threshold of 0. An eight-byte binary Mouse Threshold falls back to 50, while a Password Delay stored as the number 0 reads back as 0.